Reading a server variable from the config or metadata table is hand-written in several places, each with its own fixed buffers, query formatting, cut length, tracing and cleanup. I want one shared way to read these variables, so behaviour stays consistent and each caller stops managing raw result handles and C buffers.

Today ReadLockVariable, IsLocked, MoveConfigToMetadata, NumberIndexTemplateVariable, RootObjectName, ReadConfigText, AddConfigVariable and the metadata probe in CreateMetadataTable all build "SELECT … FROM … WHERE var_name=…" themselves. Some echo through SelectSql, others call DBSelect silently. Some cut the value into 64-, 256- or 512-byte buffers, others take the whole field and free it. Several snprintf the query into a 256-byte buffer, and a few free the result by hand. I'll add a single reader that takes the table, the name, a std::string out, a traced-or-silent choice and an optional cut size. It returns found, missing or failed, because callers really do treat a failed query differently from an absent row. Decoding stays with each caller, since IsLocked compares the value as stored.

ReadLockVariable moves to std::string. After DecodeSQLString shrinks the text in place, I have to resize the string to its strlen. CheckDatabaseReady then gets an empty info string for free when the row is missing. Tests should cover three things: missing versus failed, cut values matching what DBGetField produces for the same size, and the CreateMetadataTable probe still counting a missing row as the table existing.